The status line exists only as the main window's caption. With no window attached, setting a status is lost and reading it returns empty. Setting the same text again also counts as a change. The application should hold its own status, starting as "Zenthra", so timers work without a window. The window should mirror the status in its title.

Right now Application::setStatus forwards to m_view->setCaption, and status() reads m_view->caption(). So the status is state of the view, not of the application. ShellView has to carry caption/setCaption only for this. MainWindow also hard-codes the title "Zenthra". I will keep the text in Application as m_status, starting from an initialStatus of "Zenthra". setStatus returns early when the text is unchanged, and otherwise emits a statusChanged signal. MainWindow takes its title from m_app.status() and connects statusChanged to setWindowTitle. That lets me drop caption/setCaption from ShellView and MainWindow instead of keeping a pull interface.

The MainWindow tests that call caption() switch to windowTitle(). In the timers test I spy on statusChanged. I repeat the warning text that is already set and check that only one emission is counted. I also check that the window title still matches.